How a picture is cut into patterns is worked out in two places today: once when a sprite takes its size, and again in the cab drawing code, which counts columns and rows and finds the source rectangle. Tests that check whether a sprite's pattern is actually on screen would need a third copy, and they currently assume the first pattern. I want one shared rule for pattern size, layout and count that all of these use, so they cannot drift apart.

Right now SpriteModel::add reads the pattern width and height from the Picture, falling back to the image size when they are 0, and dereferences picture.image with no check at all. Separately, CabSurface::drawSprites repeats that fallback on the QImage, then works out columns and rows as image width or height divided by the pattern size, at least 1, and numbers patterns left to right, then top to bottom. The window tests need the same numbers to find the rectangle of the current patternIndex instead of always looking at the first one. A third copy is how these would start to disagree.

So I'm adding a free function, patternGrid, in this file next to the model. It takes a Picture and returns width, height, columns, rows and a count. It lives here rather than in the Qt drawing code so the model and the tests can use it without Qt. A picture with a null or empty image gets an all-zero grid, so count() is 0. That also covers add(), which used to dereference the image without checking, and the divisions in the function only run once the image is known to have pixels. add() keeps the same sizes as before for normal pictures. The drawer then rejects any pattern index below 0 or at or above count(). Tests should show that a multi-pattern picture is drawn from the rectangle of its current index, for example the remaining-distance sign on pattern 0. While I'm here, I'll also reflow the lambda in findPicture.